The device list's state — which device is selected, how many are listed, and each one's interface kind and grid row — is held in loose public fields on the session. Every caller repeats the same bounds and network checks by hand. I want one owner for that state, so the checks stay consistent and stale indexes are handled the same way everywhere.

In IpConfigPage, selectedNetworkDevice reads m_session->selectedDevice directly. It then checks it against deviceCount and statusTableSize and compares statusTable[i].interfaceKind with interfaceNetwork. showNetworkDevice reads selectedDevice too. DiscoveryService, the command-line discover and set paths, and SystemSettings all copy the same checks. Each copy has to stay right on its own. That matters because a search can drop a network device whose index is later reused by a serial one. I am moving this state into a registry owned by the session, which answers selected() and isNetwork(i). I am not adding yet another helper on DeviceSession, because the data would still be public fields that anyone can change.

On this page, selectedNetworkDevice collapses to a single registry().isNetwork(i) check. That check has to keep the old meaning: false for a negative index, for an index at or past the count or the capacity, and for a non-network entry. Otherwise the discoveryTable lookup that follows could run out of range. showNetworkDevice keeps its own check against kDiscoveryTableSize. A test should pin down that selectedNetworkDevice returns -1 for a stale index after a new search and for a serial entry.